On the duplicity page there is no way to drag a medication list file from the file manager onto the window; the user has to go through the usual loading route every time. Dropping a local file on that page should load it as the list, and other program types should keep refusing drops. A second problem: when a stored query is handed to a running copy, the requester is only told that it was served after serving finishes. If serving opens a modal box, the requester waits until the user closes it. The announcement should go out before serving starts.

Today `PageSurface` only paints, resizes and passes input through to `form_`. It never turns on drop acceptance and has no drag handlers, so dropping a file on the page does nothing. In `TMainForm::ServeStoredQuery` the `onServed` callback runs near the end, after the per-type hook calls and after `AppendRunLog`, just before `BringToFront`. Any hook that opens a modal box and waits for the user therefore holds back the announcement. Whoever relies on `onServed` to answer the requesting copy sees a stall that lasts as long as the dialog stays open.

For drops I follow the pattern the surface already uses. The widget stays thin and forwards to a new `TMainForm::SurfaceDropFile`, which is declared in the header next to `SurfacePaint`. The form decides what a drop means. It checks that `ProgramType` is `ProgramKind::Duplicity`, that a page exists and that `hooks.loadListFromSource` is set. Then it calls the hook with the path converted by `QStringToCp1250`, the same conversion the page hooks get elsewhere. I turn on `setAcceptDrops` only for the duplicity program type. No other page has a list loader, and accepting a drag that then does nothing would mislead the user. Because the form repeats the check, a drop that somehow arrives on another type is still ignored.

A small helper picks which file to use. It returns the first URL that is a local file and names an existing regular file, so directories, remote URLs and missing paths are skipped. A null mime pointer yields nothing. `dragEnterEvent` rejects the drag when there is no such file, which keeps the cursor honest. `dropEvent` looks again rather than trusting the enter check. When several files are dropped, only the first usable one is loaded. Two points still need a look. Drop acceptance is fixed at construction from `form->ProgramType`, so if the program type can change while the surface lives, that needs checking. A path with characters outside CP1250 probably does not survive the conversion.

For the serving order I move the `onServed` call to the top, right after the page and type are read. It therefore fires even for types that fall into the `default` branch, just as it did before, only earlier. Running-log output and `BringToFront` keep their order. Alongside this, the hand-over side rewrites a relative `b=` list path to an absolute one using the current folder. The copy that serves the request works from a different folder, and that has to change together with this.

Tests should pin down several things. Dragging a directory or a non-local URL is refused. Dragging a real file onto the duplicity page calls `loadListFromSource` with that path, and when several URLs are dropped the first usable one wins. Other program types accept no drop at all. `onServed` fires before a hook that blocks on a modal box, with the same query text as before.